When a quoted cell with a line break in it is pasted or dropped into the grid from another program, the break ends up as a bare LF. The editor stores line breaks as CR LF, and a cell whose break came from character 11 (the Excel form) already arrives as CR LF. So the same visible text is stored in two ways depending on where it came from. Pasted and dropped cells should hold line breaks exactly as the editor does, CR LF, whichever copy form produced them. A Ctrl+C then Ctrl+V round trip should then return identical cells in both forms.

Today UnquoteClipboardField strips the surrounding quotes of a quoted field, makes doubled quotes single, and then calls VTToCRLF. That turns character 11 into CR LF, but it leaves a literal LF inside the quotes alone. A field like "x\ny" therefore lands in the cell as x, LF, y. The tests encode this. The Ctrl+V paste cases expect "first\nsecond", the doubled-quote cases expect "He said \"hi\"\nbye", and the round-trip test picks its Break as LF in the plain form and CR LF only in the Excel form. The drop tests in the other test file expect the same LF.

The cause is that only the character 11 path normalises to the grid's own break. The editor writes CR LF, so a cell typed in place and a cell pasted from a spreadsheet with a plain newline differ. Comparisons, saving and re-copying then behave differently for text that looks the same.

I will normalise inside UnquoteClipboardField, right before VTToCRLF, by replacing each LF with CR LF. Paste and drop probably both go through that function, since the drop tests have to change in step with the paste tests. That is the one place where a quoted field's contents become cell text, so a single change covers both paths. Normalising later in the grid's setter would also touch unquoted text and text set from code, which I don't want to widen. The replacement has to run before VTToCRLF, so the CR LF that VTToCRLF inserts is not expanded again.

There are edge cases. If a quoted field already contains CR LF, a plain LF-to-CR LF replace would give CR CR LF. Whether that can reach this point depends on how the row splitter treats CR inside quotes, and that still needs a look. The round-trip test copies cells that hold CR LF and expects no blank line added, which probably exercises exactly this. Unquoted single-line fields such as "\"hi\"" never reach the unquoting path, so they stay as written. The """ \n " case should become a quote followed by CR LF.

For tests, every expectation that has a pasted or dropped LF inside a quoted field now expects CR LF. That covers the multi-line paste case, the four doubled-quote cases, and the two ExGridDrop tests. The round-trip test drops the ExcelForm-dependent Break and uses CR LF for both forms. Its comment should say that the cells hold CR LF as the editor stores them, and that in both copy forms no quote is doubled and no blank line is added. The existing character 11 case already expected CR LF and stays as it is, which pins down that both sources now agree.